Every conversion step that reads from a source database keeps two full copies of its SQL, one naming dravik_pro and one naming dravik_std. The stock step's refill is one example. The copies differ only in the database name, yet every edit has to be made twice, and sooner or later they will drift apart and the two sources will be converted differently. I want each such statement written once, with the chosen source filled in at run time. Behaviour stays as it is, and an unknown source name still fails the import.

Today wf_convert_stock holds kRefillPro and kRefillStd. Apart from the database prefix, dravik_pro.. versus dravik_std.. in front of ic_t_branch_stock and bi_t_item_info, they are the same insert into t_im_flow. The step picks one by comparing as_source with kDravikPro and kDravikStd and calls step.fail(texts.importFailed) for any other name. refillsOfStock does the same pick through the two-text refillFor. The supcust and spec-price steps and SkeletonSpec repeat the pattern with their own pairs. The real cause is structural: the source name lives inside the text, so every source needs its own copy.

The fix is to write each source-reading statement once, with a mark where the database name goes. I am using kSourceMark, "$src", declared beside kDravikPro and kDravikStd. A helper, forSource, replaces every occurrence of the mark with the chosen name. isSourceName holds the two-source check in one place. I considered keeping both constants and building them from a shared prefix and suffix. That would still leave two names to maintain, and it breaks down when the name appears twice, as it does in this insert with its join. Substitution handles any number of occurrences. I keep the two-text refillFor overload, now routed through the one-text form, and SkeletonSpec::refillStd as an optional override. A step whose dravik_std SQL really differs can still say so, and the shared form becomes the default.

In this file, kRefill replaces the pair and the step checks isSourceName before it refills. A bad name has to fail before substitution, otherwise an unknown name would be pasted into the SQL. The replace loop must move past the inserted name, at + as_source.size(), so it never rescans its own output. Neither source name contains "$src", so there is no self-matching. The supcust step concatenates kRefillColumns and kFrom before substituting, and the spec-price SkeletonSpec now sets refill. I am also adding clearsOfStock, which returns kClearFlow and kClearBranchStock, so the clear statements are exposed next to the refills, matching the other steps. Any caller that still sets refillPro has to move to refill.

Tests should check that refillsOfStock returns, for each source, the same text the old constant had. That means no "$src" left in the output and both table references prefixed with the right database. They should also check that an unknown name gives an empty vector and a failed import, and that forSource replaces every mark, including adjacent ones.